The map editor window only works if whoever creates it passes in a bundle of pieces: a dialog factory and a function that builds the object-editing logic. If either is missing, clicks on the system map, object creation and the object dialogs quietly do nothing. The window also hands its dialogs and editing logic one broad host interface that exposes the universe, the prompts, the game data and more. I want the editor to build and own its editing and dialogs itself. Each collaborator should get only what it needs, so the wiring is obvious and cannot be left half done.

Right now the FMapEditor constructor takes an EditorParts argument. It moves parts.dialogs into dialogs_, and if parts.makeObjectEditing is set it builds editing_ from it. Every system-map handler is therefore guarded with "if (editing_)". ShowDialogs goes through ExecDialog(DialogKind), which asks the factory for a QDialog and treats a missing factory as Rejected. Star, planet, asteroid, storm and warp dialogs are also gated on shared_.ObjectDialogAllowed. Both the factory and the editing logic reach the window through MapEditorHost, which has accessors for Universe, Shared, State, Prompts, Data, Random, DialogCallbacks and DialogParent, next to the label setters. FSystem, for example, takes a MapEditorHost& and pulls Data() and Shared() out of it.

The root problem is that the composition is external and optional. I want the window to construct its collaborators directly as members. A GameDataCatalogue built from data and prompts. An ObjectPlacement given the universe, shared state, ability choice, catalogue and prompts, plus two callbacks: one asking data_.Config.AllowsMultipleObjects() and one that calls DrawSystems(). A SystemMapEditing given the window state, the window as a SystemMapHost, the placement, and the same shared pieces. That lets the null checks disappear, so SystemMapPress, Release and CreateObjectCommand call editing_ unconditionally, and DoubleClick checks only state_.SystemIsSelected. The host interface shrinks to labels and redraw hooks and is renamed SystemMapHost. In the same pass I am renaming SetSelectedText and SetTypeText/SetTypeEnabled to SetSelectedLabel and SetKindText/SetKindEnabled, to match what they drive. I could have kept the factory and supplied a default one. But that keeps the broad host interface alive just to feed dialogs, which is the coupling I want gone.

Dialogs split in two. The system dialog is constructed on the spot in a new ShowSystemDialog, with FSystem taking EditorState, DialogHost, prompts, data and random explicitly, and run through prompts_.ExecDialog. The object dialogs go to an ObjectDialogs object that receives the flags. It is created in the constructor body rather than the initializer list because it needs the window as its QWidget parent. I am also adding PickObject, which runs FSelectObject and writes picked only on Accepted. The old loop checked shared_.ObjectDialogAllowed before each object dialog. I still need to confirm that ObjectDialogs::Show keeps that check, otherwise dialogs could appear where they are currently suppressed.

Initialization order is the main edge case. placement_ and editing_ hold references to universe_, shared_, abilities_, catalogue_ and state_, so those members must be declared earlier in the header than the ones that bind them. The lambdas capture this. They are only called after construction, so they should not run against a partly built window, but that is worth checking. The constructor no longer sets state_.SelectedSystem = NoID. Before I drop that line, I need to confirm the state's default gives the same starting value.

Other pieces move along with this. DialogFlags fields are now capitalized and DialogFlags::Only becomes OnlyDialog. The free DispatchKind no longer takes the universe. Because of that, the window's own dispatch, renamed to DispatchKind with RunKindDispatch dropped, asks placement_.FillWarpDestinations before showing the warp dialog. Update's object branch becomes a single editing_.UpdateObject(). The galaxy press coordinates move into window members. GalaxyPress and SystemMapPress lose their override specifiers, and every caller that built EditorParts needs updating.

Tests should pin down the following. A freshly constructed editor, with no parts passed, responds to system-map presses and object creation. ShowDialogs with the System flag runs the system dialog through the prompts. Object flags reach the object dialogs, with the allowed-flag behaviour unchanged. PickObject returns false and leaves the output untouched when rejected, and returns true with the chosen index written to the output when accepted. The renamed label setters write to the same widgets as before.